Two test suites each carry their own copy of the code that takes a screenshot of a window together with the frame the window manager draws around it. One copy produces the README's picture, the other the framed picture in the foreign-system test. The copies are nearly identical and can drift apart. We want one shared way to capture a framed window, usable from any test with an X session, so that both pictures come from the same logic.

Today the fixture here has a framedShot that grabs the whole screen into root_ / "screen.png" with screenshotRoot. It asks xprop for _NET_FRAME_EXTENTS and parses the four numbers after the '=' with sscanf. It adds those numbers to the window's geometry to build a crop string, then runs convert with -crop and +repage. The foreign-system fixture has almost the same body, differing only in that it takes the XSession and the output path as parameters. Both belong next to screenshot and screenshotRoot on XSession, which already owns the display and run. So I'm moving the logic into XSession::screenshotFramed, and this fixture's framedShot just forwards to it with the artifact path. cstdio then goes out of this file, since sscanf moves with the logic.

Inside XSession the gtest ASSERT and EXPECT macros don't fit, so a missing '=', a parse that yields other than 4 values, or a non-zero convert exit becomes a std::runtime_error. Each error carries xprop's output or convert's stderr. That changes behaviour a little: a convert failure used to be a non-fatal EXPECT, and now it aborts the test, which I think is fine. The scratch screen.png now lives in the session's dir_. convert runs with dir_ as its working directory, so I'll make the output path absolute so that relative artifact paths still land in the right place. The foreign test's helper is deleted too, and its call site switches to x.screenshotFramed. The test to run is the existing ones: the framed PNG still has to appear and be cropped to the frame.